The check for whether the modem has ever answered an AT command lives among the regex and prefix parsing helpers. That drags the status table into a module that has no other need for it. The check belongs with the modem watchdog that uses it. The parsing helpers should depend only on parsing concerns.

Right now the pattern helpers file includes status_table.h only to define validATResponse. That function walks a fixed list of answer entries (kModemSwVersion_s, kIMSI_s, kMCBV_s, kMCLBV_s, kUeRssi_i, kScMcc_i, kScRssi_i) and returns 1 if any of them holds a value. Its only caller outside its own test is the watchdog. The header even declares a forward StatusTable and has a comment about the caller holding the lock. That coupling is the smell. I'm removing the function, its declaration, the include, and its test from this file.

The watchdog is being reworked at the same time. It is moving to the modem directory and keeping its state in a ModemWatchdog struct. It will own validATResponse, now taking a const table, and will wrap it in a helper that takes StatusLock around the check. That way the lock is no longer the caller's job. The answered-entries test needs to move to the watchdog's tests. It should still pin down that each listed entry alone counts as an answer, and that kIMEI_s does not.